The File menu's readers and writers say too little when files go wrong. A missing "unstruc" or "result" file passes silently. A "Read alldata" that stops part way leaves a half-built grid that later commands use as if whole. "Read compres" reads only one table. A writer that cannot write its file either says nothing or gives its own wording, sometimes naming the wrong file. I want missing input files reported by name and reason, grid-wide commands refused after a partial grid read, and every failed write reported with the file name and the system's reason.

Today `readUnstruc` and `readResult` only act on a negative code from their window readers. A code of 1, meaning no file was found, returns an empty outcome, so the user never learns the model was left unchanged. `kReadAlldata` calls `ReadAlldata` and returns a redraw whatever happens. `kReadCompres` calls only `ReadFracres`. The writers report through whatever each one does: the unstruc writer gives two lines of its own text, and others set a status, end the process, or stay silent.

For the missing-file case I add a warning from `notReadWarning` with `unstrucFileName` or `resultFileName` when the code is 1. The helper opens the file to find the reason, so a folder or an unopenable file is described correctly and not just called missing. The start-up readers get the same warnings through a notice list, so the letters U and R behave the same in the menu and in a run.

The partial grid read is the real hazard. The grid reader's window wrapper is meant to mark `Grid::IncompleteFrom` on a negative code and clear it on a whole read. "alldata" needs the same treatment. In a new `readAlldata` I zero `m.input.AlldataRead`, call `ReadAlldata`, and on `ProcessEnd` set `IncompleteFrom` to "alldata" and rethrow, so the caller's existing handling still reports the failure. If the counter ends at 1, I clear the mark. Otherwise no file was read, so I restore the old counter and leave the mark alone. A missing file must not clear a mark left by an earlier failed read.

The refusal belongs at the entry point, not in each command. `fileCommand` checks `needsWholeGrid(id)` against the mark and returns the `incompleteGridRefusal` message through `logRefusal` without running the command. The list covers the writers that walk cells, columns or points, plus result reading, compres reading, 3D grid and bed levels. I keep it explicit so a command that does not touch the whole grid stays usable after a bad read.

For writers I also wrap at `fileCommand` instead of changing each writer. The old body becomes an internal `carryOut`, and `isWriter(id)` picks the File-menu writers. Before running one I call `takeWriteFailure` to drop any failure left by an earlier action. Afterwards, if `writeFailureReport` has a report, it replaces the warnings and clears the failures, because the writer's own words may name a different file. This works whether the writer reports by status, ends the process, or says nothing, as long as the text-file layer records the failure. Compres reading becomes `readResultTables`: it reads the concentration tables with "fracres" optional and sets a status listing what was read and what was not there. When `ReadResultTables` gives code 88 it returns quietly, since the reader's status already names the fault.

Tests should place a directory where a writer's file goes. The unstruc writer should then give exactly "Error: cannot write the file 'unstruc': Is a directory", with that line in "boogie". The same holds for control.new, FemboPkt.dat and koosurf.1, whose old reporting differs. The failures list must be empty, and a failure left from a previous action must not appear. The existing unstruc-writer test's expectation has to change to match. Further cases should cover a missing "result" file giving the warning, and a whole-grid command refused after a failed alldata read until a good read clears the mark.